The exception-catching wrapper used at Win32 entry points lives in a USB-specific header. The windowing code (message queue functions, CreateWindowExW) depends on it too, so non-USB code pulls in a USB header just to avoid letting C++ exceptions escape an API boundary. Handle creation for device files also goes through an older kernel helper. The wrapper should become a general kernel facility that USB and UI entry points share. Behaviour at each call site must stay exactly the same.

Today every exported entry point wraps its body in without_exceptions. This covers ReadFile, WriteFile, GetOverlappedResult, CancelIo and CreateFileW in the USB code, usb_watch_start, and GetMessageW, PeekMessageW, PostMessageW, PostQuitMessage and CreateWindowExW in the UI code. The wrapper takes a fallback value and a lambda and probably returns the fallback if the lambda throws. It is reached through platform/usb/entry-guard.h. That header is the wrong home for something the window and message code relies on. I want the guard in the kernel layer as kernel::no_throw, reached through platform/kernel/kernel-private.h, which the USB private header will include instead of entry-guard.h.

This is a mechanical rename. Every call keeps its own fallback: FALSE for the BOOL calls, -1 for GetMessageW, INVALID_HANDLE_VALUE for CreateFileW, an empty pointer for CreateWindowExW and usb_watch_start, and 0 in PostQuitMessage, where the result is thrown away. Each lambda body except CreateFileW's stays the same. I could leave a forwarding alias in entry-guard.h, but that keeps two names for one thing. A clean switch is better, and then I need to check the whole project for any caller I missed. In CreateFileW, handle creation switches from kernel::insert_handle to kernel::unnamed_handle. I need to confirm that unnamed_handle takes the same object-and-access arguments and still returns null on failure. The code maps that null to INVALID_HANDLE_VALUE.

For tests, I want to pin down that an exception thrown inside the guarded body still comes back as the fallback value. The cases are FALSE from ReadFile, -1 from GetMessageW, and INVALID_HANDLE_VALUE from CreateFileW. Normal success paths should still return TRUE or a valid handle.